The picture's draw options are a raw 16-bit integer, with a namespace of bit constants next to it, and the default is the magic number 0x060F. Callers and tests assemble options with bitwise ORs, ternaries and uint16_t casts, for example `uint16_t(c.options | (c.async ? draw::kAsync : 0))`. Nothing stops a stray integer from being assigned, and the code is hard to read. Draw options should be a typed flag set that callers build from named flags and can switch individually on or off. Behaviour must not change. The reduction setting has the same problem and should become a named mode as well.

Today TGIFPicture::DrawOptions is a uint16_t defaulting to 0x060F, and the bits live in the `draw` namespace as kAsync, kTransparent, kAnimate, kLoop, kLoopForever, kClearOnStart, kTile, kDither, kDitherOnPaletteOnly and others. TGIFPainter receives the options as a uint16_t and tests bits with `&`. Its `asynchronous()` even checks the literal 0x01 instead of the named constant. The animation tests build their options with conditional ORs and explicit casts, because OR-ing uint16_t constants yields an int.

The root issue is that the options have no type. Any integer fits, mistakes like the 0x01 literal go unnoticed, and every call site has to repeat the masking idiom. I want a DrawOption enum and a DrawOptionSet flag type, declared in their own header, with named predefined values such as kDefaultDrawOptions. A Qt-style flags type fits well. It gives `|` between enumerators, `testFlag`, and `setFlag(flag, on)`, which returns a reference so calls can be chained. I could keep the integer and only add helper functions, but that leaves the casts and the weak typing in place. An enum class with hand-written operators is also possible, but it means reinventing what QFlags already provides, and this code already depends on Qt.

In the painter, the constructor strips Async from single-frame pictures. That becomes `options & ~DrawOptionSet(DrawOption::Async)`. The checks for `hasWake_`, ClearOnStart, Transparent, LoopForever in the run loop and in the NSLoop handling, Animate and Loop all become `testFlag` calls. `options()` returns the set. In the picture, `ditherRendering` and the paint path switch to `testFlag`. The default must keep exactly the bits of 0x060F. That is Async, Transparent, Animate and Loop, plus Dither and DitherOnPaletteOnly, so the enumerator values should keep the old bit positions. Reduction changes alongside from a uint8_t to a ReductionMode enum, with Netscape as the default where 6 used to be.

In the tests, each conditional OR turns into a base set followed by `setFlag(DrawOption::Async, c.async)`. The DisposalMethods case also needs a chained `setFlag` for Transparent. The Case struct in the loop-count test changes its `options` field to a DrawOptionSet. The "loop forever" case can then write `loop | DrawOption::LoopForever` without a cast, which needs OR between a set and a single enumerator. The Animate-only case relies on an implicit conversion from an enumerator to the set, which QFlags provides.

Edge cases to watch: a default-constructed set must be empty wherever zero was used before. Equality comparison between sets is needed by the copy test. Clearing Async for a single frame must leave the other bits untouched. Removing the old `draw` namespace will break any remaining users, so I still need to search the whole project for `draw::k` and for raw numeric assignments to DrawOptions. The copy test currently uses 0x0102, which is Transparent | Tile.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Frames play in order at their delays under both sync and async options. Loop counts behave as before with and without Loop and LoopForever. Disposal methods give the same pixels with Transparent on and off. A failed frame still ends the painter. Copying a picture carries the options and the reduction mode across while resetting compression and bits. Toggling Tile through `setFlag` draws the frame's extent as it did before.